The slow-stick flush test's no-limit baseline can be silently wrong. If an earlier run was killed while a writeback limit was in place, the loop device's bdi still carries that limit. The next run's "none" case then measures a limited device and reports misleading figures. The test should notice this and say so. The header comment's sweep description is also out of date and needs refreshing.

flushAfterCopy applies a writeback limit through writeback.apply when limit is above zero. With limit 0 it assumes the device is untouched and starts counting writes straight away. A loop device's bdi outlives its attachment, though. A run killed before it restores the settings leaves strict_limit and max_ratio changed for whoever next attaches the same loop device. The unlimited baseline would then quietly be a limited one, and the comparison the suite prints would mean nothing.

In the limit 0 case I look up the bdi directory with WritebackLimit::bdiDirectoryOf and read strict_limit and max_ratio through bdiValue. If strict_limit is "1" or max_ratio is not "100", I skip the case with a message naming the directory and both values. I skip rather than reset the values here, because quietly restoring them would hide the leftover state, and the message tells the user what to clean up. I leave the limited case alone, since apply sets the values itself. A test should check that a clean device runs and that a leftover limit leads to the skip. Separately, the header comment's sweep description should now mention the 10 MB/s and 60 MB/s sticks and the roughly 80 s runtime.